The command-line key-presser can't drive any key that opens a window. The constants table, deleting list items, and choosing a memory register all leave the script stuck or with nothing chosen. Every run also starts from a bare cleared calculator, so it never reads or writes the program folder's files or the saved memory. I want a script step to carry the answer such a window would give. When the user passes a directory, the run should go through the normal startup and shutdown so that saved state is loaded and left behind. Without a directory, runs should stay as isolated as they are now.

Today main builds a Platform with only speech, the clock, the clipboard and the console messages. It presses "AC", calls InitializeModeControls, and then feeds each ScriptStep through Press. A FaceKey step just calls ClickKey on the key found by FindFaceKey. Keys like key_Cnst, key_Del or key_KAC need an answer from a window: a constant's row, list items, or a register. Platform gives them nobody to ask, so a scripted run can't exercise them.

The calculator already takes register, data and constant choosers through Platform. So I'll hand it scripted versions: ScriptedRegisterChooser, ScriptedDataPicker and ScriptedConstantPicker, kept together in one small struct that main owns. Before each face key is clicked, the struct is armed from that step. key_Cnst with a number sets the next constant row. key_Del with items sets the next data selection. key_KAC with items sets a register script of 0 with those items. Any other key with a number sets a register script carrying that number, plus the step's description if it has one. I'm doing the arming in Press, not pre-loading every answer up front, so each answer is tied to the key it belongs to. A step that carries no answer leaves the pickers as they were. Whether a leftover armed answer can then leak into a later key depends on SetNext's semantics, and that still needs a look.

For persistence I'll lean on the existing startup and shutdown steps from session_steps, not re-implement loading. Only when options->dir is set do I pick a folder through ChooseProgramFolder, with ExecutableFolder as the fallback base. Then I run RunStartupSteps before the script and RunShutdownSteps after the final print. Without --dir the old "AC" plus InitializeModeControls path is kept, so ordinary runs neither read nor touch saved memory. I'm assuming RunStartupSteps covers what those two calls did; that needs checking. The options parsing also has to gain dir, plus number, items and description on ScriptStep, in files elsewhere.

Tests should pin down several things. A Cnst step with a number inserts that constant. A Del step with items removes exactly those items. A KAC step with items clears those registers. A plain key with a number and a description, for example a store, lands in the chosen register with that description. A run without --dir should print the same as before and leave no files behind. A run with --dir should load the saved memory at start and write it back at the end.